The sync-record test that checks one record per folder pair, however the folder is spelled, fails outright on systems that cannot create directory symlinks, such as Wine. It should still check the plain spellings there and only drop the symlink ones.

Today the test `OneRecordPerPairOfFoldersHoweverSpelledAndTheEarlierKeyIsStillRead` calls `fs::create_directory_symlink` without an error code. Where the system makes no links, that call throws, so the whole test dies. That includes the parts that have nothing to do with links: trailing-slash and `sub/..` spellings, and reading the record under the earlier key. Skipping the test entirely would lose that coverage. A better fix is to build the list of spellings first, with `pc/` and `pc/sub/..`, try the link with a `std::error_code`, and add `link` and `link/` only when creation succeeds.

The loop then runs over that vector and expects `TSyncRecord::FileFor` with each spelling and `/Lua/` to equal the file for `dir/pc` and `/Lua`. The rest of the test, about the earlier key, stays unchanged. Where links work, coverage is exactly as before. Elsewhere it still pins down that different spellings of one folder share one record file.